A scale space file holds only the size pattern. Everything else done on that space is lost when it is saved and opened again. That includes the typed weights, the window's settings and the last tuning. Reopening a file, or doing Save As on a sub scale space, brings back the bare sizes and nothing more. Saving should keep this work with the sizes in the same file, and opening should bring it back. Older readers must still read the same sizes. Any part of the kept work that is damaged or foreign should be skipped with a status message, and should never stop the sizes from opening.

Right now ScaleSpaceDocument::read calls dbManager::readScaleSpace. It counts a pattern that fails ScaleSpace::isValidPattern as Damaged, reports a failure or a recovered save through statusMessage, and returns only read.pattern. write takes just a path and a SizePattern. It refuses to replace a file that reads as NotScaleSpaceFile, and otherwise calls writeScaleSpace with the pattern. writeNew writes the file, reads it back, and returns only the pattern. So the document layer has no way to pass anything besides sizes in either direction, even if storage could hold more. The storage side is gaining optional `weights` and `state` tables and a StoredExtras bundle, and its existing ScaleSpaceRead carries them. The document has to pass those through.

I'll add readWork, which returns the whole ScaleSpaceRead. The result can't stay const if returning it is to move it rather than copy it. read then becomes a thin wrapper that moves the pattern out of readWork's result. That keeps one copy of the validation and messaging, and leaves read's existing callers unchanged. While I'm there I'll compute the native-separator path once into shownPath and use it in both messages. write gets a StoredExtras parameter that defaults to empty in the header, so calls that pass only a pattern still compile and write `matrix` alone. writeNew takes extras explicitly and returns the re-read ScaleSpaceRead rather than the bare pattern. Returning what the file actually holds matters: the saved work is renumbered for the notes that were kept, and the window should show that version, not its own in-memory copy. The check on the re-read result stays the same: an empty or invalid pattern gives nullopt.

In MainWindow, openScaleSpaceFile should call readWork and apply the kept work only after showSizePattern succeeds. The work is applied through a work binding, and the edit history is then cleared so that an undo doesn't step back into the state from before the file. saveNotesInto and Save As pass work->extrasFor(notes) when there are at least two notes. With fewer notes they pass an empty pattern, which write refuses, so no extras are needed there. After Save As, the output should be cleared and the work shown again only when no tuning job is running, so a running search keeps its place. The NotScaleSpaceFile guard in write still runs before any extras are written, so someone else's file is still left alone.

Tests should check several things. A file written with extras should come back from readWork with the same weights and state. write with no extras should leave a file that an older reader opens with identical sizes. A damaged weights table should still let the sizes open, with a status line. read should return exactly the pattern that readWork returns. writeNew should return the re-read contents, and nullopt when the written pattern is empty or invalid.